Glossary definitions show every equation only as its text in italic, even though a properly rendered formula would fit in the space the pane keeps for a definition's picture. When a definition has no picture, its first equation should be rendered there. Any later equation, and any equation in a definition that already has a picture, should stay in the line as italic text.

Today the glossary layout treats a "math" tag as a switch. The opening tag sets inEquation, so the equation's inner text is drawn in italic, and the closing tag clears it. GlossaryPaneLayout returns only the first picture name, and the pane loads that picture. To render an equation, the layout has to capture the equation's whole markup instead of flattening it. The first equation is to take the picture's place when there is none, so the layout result needs a second field beside picture that holds that markup.

Precedence is the tricky part. Whichever comes first wins. If an image has already been named, every equation stays inline as its text. Once an equation has been captured, a later img must not overwrite picture, so the 'img' case also has to check that no equation was captured. Tests should cover both orders: the first of two equations is captured and picture stays empty, and a picture followed by an equation keeps the picture and leaves the equation field empty. The pane then uses this field only when there is no picture and an equation renderer is available.